When an update hand-off fails, the current handling leaves loose ends. If the old Framix does not quit, the update folder below the temporary folder stays behind. If the installed file cannot be replaced, the folder stays as well, and Framix is started again even when another instance of the installation is already running. An earlier release's copy started with an ordinary argument, such as a photo, can be taken for a hand-off. The message caption also ignores the language read from settings. Every outcome should leave exactly one Framix running and no update folder behind.

Today ReadHandOffRequest sends a copy inside the update folder to ParseHandOffArguments. Any other copy goes to ParseEarlierHandOff, and whatever that accepts is treated as a hand-off. RunUpdateHandOff then takes oldProcessId if the request carries one, and otherwise looks for a window of the program at the target path. It posts a quit to that process and waits. If the process does not end, it returns UpdateOldStillRunning and starts nothing. When the replace attempts fail, it calls Open on the target and returns UpdateNotReplaced. Only on success does it start the installed program with the after-update option so the folder is cleared. The failure result is a bare string, and wWinMain builds the caption from TextsFor(request->uiLanguage). For an earlier release that language is empty, while the text itself followed the language from the settings file.

The earlier-release path needs a firmer test of what counts as a hand-off. That updater starts the copy while the program it came from is still running, so a running window of the installed program is the real sign. I'll move the FindWindowOfProgram lookup into ReadHandOffRequest by passing it the platform::Process. If no window is found, the start is not a hand-off. If one is found, its id goes into request->oldProcessId. RunUpdateHandOff can then rely on oldProcessId alone, and a photo dropped on such a copy opens normally.

The copy cannot delete its own folder, because its executable is held until it exits. That exit may wait for the user to dismiss the message box. So the installed program must do the deleting, and it needs this process's id so it can wait for it first. I'll build an update::UpdateFolderRemoval from UpdateFolderOf(executable, TempFolder) and os.process.Id(). I'll also add a small startInstalled helper that starts the target with FormatUpdateFolderRemoval for a given option. There are two options. kAfterUpdateOption runs the normal program and also clears the folder. kRemoveUpdateOption only clears the folder and opens no window, for cases where no second Framix should appear. wWinMain has to check for the remove option before anything else and return 0 once the folder is gone. I considered reusing the after-update option in every case, but that would open a window beside the instance that is still running.

There are three outcomes to cover. If the old process does not end, start with the remove option and report UpdateOldStillRunning. If the replace fails while some window of the program at target exists, that instance is what holds the file, so again use the remove option and report a new UpdateNotReplacedInUse text. If the replace fails with no such window, start with the after-update option so the user still has the earlier Framix, and report UpdateNotReplaced. Success keeps its current behaviour, including the maker URL.

One edge case is an empty removal folder, which happens when an earlier release's copy lives where that release's updater keeps it. Then the remove option starts nothing, and the after-update option falls back to Open on the target, as before. I'll read ExecutablePath once and reuse it for both ReadFile and the folder.

To fix the caption, RunUpdateHandOff will return a HandOffFailure that holds both the text and texts.ApplicationTitle. wWinMain then shows exactly what it gets and no longer needs the i18n include. The tests need several things pinned down. Both options should round-trip through SplitCommandLine, with process ids 0 and non-zero. Reading one option must not accept the other. RemoveUpdateFolderLater should wait for the hand-off process and retry. Hand-off tests should check that an earlier copy without a running window is not a hand-off. They should also check which option each failure starts, and that no second instance is opened when the file is in use.